The account message handlers and their dispatcher tags carry opaque wire-style names like WS_SUK and WS_SUD. These say nothing about what each message does, so code that wires or tests them is hard to read. They should get descriptive names for what they handle, the user's account figures and the user's result/position data, with behaviour unchanged.

Today AccountHandlers::bind registers two lambdas on the dispatcher under Handler::WS_SUK and Handler::WS_SUD, and they forward to member functions of the same names. WS_SUK splits the body on ";" into account figures, capped at kMaxAccountFields. WS_SUD reads the day's results and the position text. The names only echo the wire prefixes, and the Handler enum is being renamed project-wide to descriptive values such as UserAccount and UserData. So this file has to follow: the bind calls must use the new tags, and the member functions become onUserAccount and onUserData, declared that way in the header too.

I am only renaming here. The splitting, field limits and the no-separator handling in the user-data path stay exactly as they are. The failure text "F:WS_SUK Overflow" is still what the tests expect, so I leave that log string alone, even though it keeps the old tag. Tests that call the handlers directly have to use the new member names. Dispatching "@SUD=…" must still reach the same code, which pins down that the command table and binding stay consistent.